Asset loading uploads plain textures as three-byte pixels and alpha textures as four-byte pixels. I want every texture in the load to go up with one four-byte pixel layout. Plain textures should keep their RGB internal format, their fourth byte should be opaque (255) and ignored, and alpha textures should come out as before.

Today the test in LoadAssetsTest builds the expected leading pixel for each of the 17 textures as three values: the file index, 0, and 100 plus the index. It appends a fourth value, 100 plus the alpha file index, only when the texture has an alpha file. So plain textures are handed over as three-byte pixels and alpha ones as four. Loading is moving to a single four-byte pixel buffer for every texture. Plain textures probably go through a new path that takes RGBA pixels but still makes a texture with no alpha. The fill for the unused fourth byte needs to be fixed so the expected values are deterministic; opaque 255 is the natural choice.

The test should pin down several things for each upload. The internal format stays GL_RGBA8 for alpha textures and GL_RGB for plain ones. The source format is now GL_RGBA in every case. The four leading pixel bytes match, with 255 in the fourth slot for plain textures. The loader itself, and anything that assumed three-byte plain images, still needs a look.